SetLength currently reports "Out Of Range" (ERangeError) when asked for an array longer than 100000000 elements, even though that length is valid, just too big to allocate. Such requests should fail as out of memory, the same as any oversized allocation. Only negative lengths should remain range errors, so scripts see consistent errors.

Right now ResizeArray throws EScriptError "Out Of Range" with class ERangeError when lens[0] is either negative or above 100000000. After that it checks ResizedBytes against ScriptStore::kMaxDataBytes and calls ScriptConv::OutOfMemory. So a huge but non-negative length is classed as a range error, while a smaller length whose rows add up to too many bytes runs out of memory. That split has no good reason. A negative length really is out of range. An overlarge one is a memory request that cannot be met.

I will keep the negative check as the range error and move the upper bound into the out-of-memory condition. I will name the limit as a file-level constant so it is not a bare number. The element cap stays and is checked before ResizedBytes. Probably it also keeps the byte arithmetic in ResizedBytes from growing absurdly, though I have not checked that. Tests should pin down three cases: a length of -1 gives ERangeError, a length just over the cap gives out of memory, and a multi-dimensional length under the cap but too many bytes still gives out of memory.